Three places each work out the single-precision N×LO ± M×RF product by hand: the solve's per-point fill, the fit check on the last product, and the free-band range test. They have to agree exactly with the grid. If one copy drifts in rounding order or cast, a fault check or band verdict could disagree with the displayed values. All three should share one definition.

Right now `computePoint` builds each product inline. It rounds n×loFreq to float, rounds m×rfFreq to float, then stores their sum and `std::fabs` of their difference. `productsFitSingle` repeats the same steps for the (lastN, lastM) corner before checking `std::isfinite`. The free-band `inRangeInSingle` does it a third time. The three copies match today, but only by convention. The fit check and the range test exist to judge a product "as the grid shows it", so any drift in casts or operation order would quietly break that promise.

I'll put one inline helper in the solver header, returning both sum and difference, and call it from all three places. I prefer that to a comment cross-referencing the copies, because it makes the agreement structural. The header then needs `<cmath>`. Behaviour should stay bit-identical. A test should pin down that the stored sums and diffs, the corner fit at float overflow, and the free-band range verdict all match the helper, including where n or m is 0.